The single-precision screen now keeps its coarse 8-bit codes as unsigned bytes and scores them with exact integer dot products. The vector builds already have these operations, but this file's operation set lacks them, so the kernels cannot compile against it. It needs the same operations, giving exactly the integers and floats the vector builds give.

These Ops are the plain per-lane implementation: F is eight floats in an array, and load_codes fills two F from sixteen codes. The kernels now score a group with zero_dots, load_bytes, add_byte_dots and dot_floats over types D and B. I follow the VNNI semantics, because that is what the AVX-512 build uses. Each of the sixteen rows adds its four stored unsigned bytes times the four signed query bytes packed in an int32, first byte lowest. dot_floats then subtracts the codes' offset and multiplies by the scale. The AVX2 build gets the same integers by flipping the stored bytes to signed, so it ignores the offset. B can just be the pointer, since the loop reads the bytes directly. Row r owns bytes 4r to 4r+3 of the step, which matches how I understand pack_rows_bytes to lay them out.

Sign extraction is the edge case: each query byte has to be cast to int8 after shifting, or negative codes come out wrong. The stored byte is widened as unsigned. I need <cstdint> for the fixed-width types. A test should check that the dots and floats from this file agree with the AVX2 and AVX-512 builds for the same inputs. It should cover negative query codes, stored bytes of 0 and 255, and a checkpoint that is not a multiple of the step width, where the padding must add nothing.